The MFi track reader is full of bare numbers. Report codes such as 0x1F00000B are written as hex literals in the text tables and at every call site. MFi command bytes are switch cases like 0xE5 or 0xF0, and event command numbers like 71, 75 or 76 appear with no explanation. A reader cannot tell what a case handles or which message a report raises without cross-referencing tables by hand. Codes and commands should be named, and the same names should be used by the other readers that share them. Behaviour must not change.

Right now MFiTrack reports through hex literals. The constructor calls ReportError(0x1F000008) when the chunk id is not the track id, ReadNote raises 0x1F00000F when a voice type lacks full notes, and ReadTempo raises 0x1F00000B for zero beats per minute. The same literals appear again as keys in kTexts and kWarnings. ReadCommand reads the command byte as a plain uint8_t and switches on 0xB0, 0xBA, 0xE0 through 0xE7, 0xF0, 0xF1 and 0xFF, with the 0xC0 to 0xCE tempo range in the default branch. The event commands 71, 75, 76 and the exclusive value codes 77/78 are bare integers too.

Nothing here is a logic bug. The problem is that meaning lives only in the maintainer's head. Two different codes both print "Error occured in MFiTrack!" (0x1F000002 and 0x1F000005, for example), and you only learn what they mean from the Japanese warning table. MFiEventStream switches on the same command bytes and raises MFiTrack's tempo code, so the two readers can drift apart silently.

I'll give MFiTrack a ReportCode enum whose underlying type is ErrorCode, with each value equal to today's literal. That way ReportError and ReportOnce keep their signatures and the table rows keep their keys. Command bytes get a shared MFiCommand enum in mfi/MFiCommand.h, plus kMFiCommandStatus for the 0xFF status byte. I considered scattering constexpr ints instead, but a scoped enum makes the switch read as a list of named cases, and it shares one set of names across both readers. The cost is explicit casts: the byte read becomes static_cast<MFiCommand>, and ReadTempo and TempoTimeBase still take the raw byte, so the tempo branch casts back to uint8_t. Range checks like command >= kTempoFirst work on a scoped enum because built-in comparison works on its underlying values. I still need to confirm that kTempoLast matches each caller. MFiTrack checked 0xC0–0xCE, because 0xC7 and 0xCF are caught earlier as their own cases. MFiEventStream checked 0xC0–0xCF. One shared upper bound cannot equal both, so I must verify that neither reader's range moves, or keep separate bounds.

Edge cases matter because the enum values must be exact. kLong has to return kLongCommandSize, 46, without appending more than the empty event. kSkipD1 must still drop its delta. The bank case must still mask the parameter with &1. Any byte that matches no case and lies outside the tempo range must still reach the default branch and raise kInvalidEvent. ReportOnce(0) becomes OnceOnlyWarnings::kClearAll, which must still be zero or whatever value clears the set. I should check that in OnceOnlyWarnings rather than assume it. The same goes for kChannelValue, kChannelFlagHigh, kChannelFlagLow and kExclusiveValueB0/B1: these must be 71, 75, 76, 78 and 77, and I need to check where they are declared. Along the way, the note checks comparing kind against kNoteEvent can use MusicEvent::IsNote(). I should confirm IsNote tests exactly that kind.

Other code has to follow. MFiEventStream::ReadCommand takes MFiCommand and uses the shared names, including kStreamMark for 69 and MFiData::kNoFreeSlot. MobileTrackData needs its own code enum, because Append here calls MobileTrackData::ReportError(0x0C000008) and that should become kCanNotAddData. Its kChannelCommands list should use the named commands where they exist.

For tests: the emitted events and reported codes must be byte-for-byte identical to before. I'll feed a track chunk containing each command byte, including 0xC7, 0xCF, a bad track id, a zero tempo, and an unknown command. Then I'll assert the same event kinds, deltas, command numbers and report codes as before. I'll also add a static_assert-style check that each named code equals its old hex value, so a typo in the enum fails to compile instead of routing a report to the wrong text.